Today a setup executable always prefers a side-car archive file sitting next to it, even when the executable carries its own archive inside the range its signature covers. A signed setup should install what it was signed with, so any such side-car should be ignored. Unsigned setups, and signed stubs that rely on a side-car, should keep today's behaviour. This applies on every platform's launcher.

Right now `LocateArchive` tries to open the side-car first and, if that works, measures it as the archive. Only otherwise does it fall back to `OpenArchiveFile` on the executable. The Windows `LocateOwnArchive` repeats the same precedence with its own `_wfopen` calls. So the side-car wins whenever it opens, and nothing checks whether the executable's appended archive and trailer sit inside the signed range. I want one shared routine that takes both already-opened streams (either may be null), so the two callers cannot drift apart. The narrow-path and wide-path openers stay with their callers.

For the check, I reuse the search `FindTrailerOffset` already does: a certificate table ending the file, with the trailer just before it naming the image end. I pull that search out so it can report whether it matched, rather than just falling back to the last four bytes. It also needs a guard for files shorter than a trailer. A missing stream, a failed seek, a negative size, or a size above `kArchiveLimit` all count as not signed, so the side-car still wins in those cases. After the check the exe stream sits at its end; I should confirm `LocateInStream` seeks where it needs to. The tests should put a planted side-car beside three executables. A signed setup must use its own archive. An unsigned setup and a signed stub with no archive must use the side-car. Each case should also confirm which `install.env` gets extracted.